When a seat's hand is laid out again, the event that reports it names only the seat, not the cards. Anything watching the event stream, such as the shell or a test, cannot tell what order the hand was laid out in at that moment. It has to read the game state back, and by then the state may already have moved on. The laid-out event should carry the hand as it was laid out, in its order. That way a drawing or a check taken at that point sees exactly what the player saw.

Today `Event` holds a kind, a seat, one `card`, a `number` and a `text`. `Events::add` pushes `laid_out` like any other kind, with only the seat filled in. `add` also skips a kind when `notes_only` is set, unless the kind is `deal_over` or `place`. The comment on `laid_out` only says the seat's hand is laid out again in its order. A listener that wants that order has to reach into `State` afterwards. That is fragile, because the hand can change (threes, play) before anyone looks. Tests that want "the human's hand as laid out" at that moment need the cards in the event itself.

I will add a `std::vector<Card> cards` member to `Event`, placed after `text`. I will also add a dedicated `laid_out(Seat, const P& hand)` helper on `Events`. It copies the hand's range into the event, and it returns early when `notes_only` is set, just as `add` would for this kind. I make it a template on the hand type so it works with whatever container the hand is, using only `begin()`/`end()`. I don't overload `add`, because the other kinds have no use for a card list. Callers that still send `laid_out` through `add` would get an empty `cards`, so every such caller probably needs to switch to the new helper; I still need to check that. The aggregate initialisers in `note` and `add` get an explicit trailing `{}` so every field is spelled out.

While I'm in the enum, I'll realign the comments. I'll also correct the `table_reset` note: place labels stay until the next deal is out, not hidden at reset. The shell probably keys its label hiding off that, so it is worth a look.

A test should watch events until the human's `laid_out` and check that its `cards` match the human's hand at that point, in order. It should also check that nothing is emitted under `notes_only`.